The CLI's table of commands and the writer simulator's table of commands both use a type named with "Spec" (CommandSpec in the CLI, SimCommandSpec in the simulator). Their lookup helpers also call the loop variable "spec". In a project that has other things called specs, this is easy to misread: these are just rows naming a command and its traits. I want both tables renamed so the name says what each row is. Nothing the user sees, and no behaviour, should change.

In the CLI, an anonymous-namespace struct CommandSpec holds three things for each command: the Command value, its wide-string name, and whether it takes a file. The constexpr table kCommands is built from it. FindCommand does a linear search by name, CommandName does the reverse lookup, and ParseOptions keeps the pointer it finds in a local called spec. The simulator works the same way: SimCommandSpec is declared in its header, and DecodeCommand, LengthFits and FindCommand take or return it. The problem is only the name. "Spec" suggests a specification object, but each of these is one row in a lookup table.

I'll rename the CLI struct to CommandEntry and its loop variables to entry. In ParseOptions the local that holds the FindCommand result becomes found, so it doesn't read like the type name. On the simulator side the struct becomes SimCommandInfo and its variables become command. Its DecodeCommand loop now has a longer condition, so I'll wrap it after the if. I'm not trying to give both layers one shared type. They hold different fields, use different string widths and live in different namespaces, and merging them would be a real redesign, not a rename. The CLI type is internal to its file. The simulator type is declared in its header, so any other file that names SimCommandSpec probably needs updating too. I'll search the project for it before building.

Nothing changes in behaviour. The table order, the error messages ("unknown command '…'", "needs a file argument", "unexpected argument '…'"), and the rule that the positional count must equal wanted all stay the same. The existing option-parsing and simulator decode tests should pass unchanged. A clean build is the real check, because any name I missed will fail to compile.